In the position display, the key label shrinks to a second, smaller font whenever the name is too long for its row, such as an octave-lower key like "低bB调 (+10)". That makes the key jump between two font sizes. Every key, long or short, should stay in the row's key font, on one line and inside its row.

Today ShowKeyText sets the caption, measures the text at kKeyFontSize, and drops to kLongKeyFontSize (6) when the width exceeds the label's width. Only the octave-lower names hit that branch. So those keys render noticeably smaller than the other twelve. I'd rather keep one font and fit the text another way. These names have spaces that carry little meaning, as in "低bB调 (+10)". Removing them probably saves enough width. So I'll measure at the label's current font size, and if the text overflows, remove the spaces before setting the caption. The font is never touched, so kLongKeyFontSize can go from the header.

The edge case is a name that still overflows without its spaces. The test should catch that rather than have the code shrink again. The test should loop over every key and its "低" twin. It should check three things for each: the caption is the text, with spaces removed for the lower ones; the caption's advance fits the width; and FontSize equals kKeyFontSize for all of them, not just the twelve keys of the selector.